When the data-file message and the alarm-file message are both set, the combined status-bar text gets so long that it pushes the port and protocol panels off the visible window. The status bar should keep those panels in view while the full messages stay reachable.

Right now showFileStatus collects m_dataFileStatus and m_alarmFileStatus, skips whichever is empty, and puts the remaining ones into panel 2 joined with a middle dot. The tool tip already holds each message on its own line. The trouble is that the label asks for as much width as the joined text needs. With two long messages, panel 2 grows and shoves the neighbouring panels out of sight. Since the tool tip already carries the complete text, the visible label can safely be shortened.

I plan to elide the joined string in the middle using the panel's own fontMetrics. Eliding in the middle keeps the start of the first message and the end of the second. The width budget is half the window, but never less than 40 average characters, so a narrow window still shows something readable. The tool tip stays as it is, including the "Data file messages" fallback when both messages are empty.

One gap: the budget is only worked out when showFileStatus runs. A resize probably won't re-elide the text unless something calls this function again, and that needs a look. A test should set two long messages and check two things: the label's text fits within the budget, and the tool tip still contains both messages in full.